PDFCreator exposes its section dictionary and its title and subtitle lines as public data members. Any caller, including the tests, a benchmark and a preview view controller, can take references into them and change them at will. We want these three inputs read through accessors and replaced as a whole, so the class controls its own state and can later change how it stores it without callers noticing. Documents must come out the same as before. Tests and other callers should be moved to the new way of setting them.

Today PDFCreator has three public fields: pointsDict, titleLine and subtitleLine. The private items() passes them straight to PDFLayout::items, together with the localised "(unknown)" string. Callers build their input in place. Some write creator.pointsDict["C"] = …, and some bind auto& dict = creator.pointsDict and fill it key by key, including a loop that pushes forty "Marker" points. This ties every caller to the member layout, and nothing stops the creator from being changed while something else holds a reference into it.

I'll make the members private with a trailing underscore and add const-reference getters plus by-value setters that move in. The other option is a mutable getter returning a non-const reference. That would keep the old fill-in-place style with almost no churn, but it only renames the field, so it doesn't solve anything. Whole-value setters with move keep the cost low: callers build a local PDFLayout::PointsDict and hand it over with std::move. The header needs <utility> for std::move. The setters for the title and subtitle take std::optional<std::string>, so a plain string literal still works, and passing std::nullopt clears a line. The default constructor stays. A comment should record that a new creator has an empty dictionary and no title or subtitle line, which the empty-list test depends on.

In this test file, threePageCreator builds a local dictionary and calls setPointsDict at the end. The empty-list test switches to the setters. The CJK pair test passes a braced initialiser to setPointsDict. The benchmark's makeCreator and the preview's threePageDocument need the same treatment, and the preview file needs a using for PDFLayout. The existing tests should keep passing unchanged: page count, the title and subtitle lines, and glyph and font checks. They are what shows the output is the same.